When store_query returns exactly as many records as the agent's limit and more records still match, the agent is not told that anything was left unread. It is only warned when the hub cuts an answer at its size bound. Even then, the advice drops the limit the agent asked for and leaves the agent to work out which records will come back again. Every answer that leaves matching records unread should say so before its records, whatever ended it. Its advice should keep the agent's limit and name the records that repeat. Otherwise an agent takes a partial answer for the whole collection.

Today the answer text carries only a `cut` flag. Its comment says it is set when the hub cut the answer short, so more records match. `readOn` builds the advice from the query and the answer. When the read is oldest first and holds records, it tells the agent to call again with order "asc" and since the last record's ts. It says records of that ts come again, and the agent should skip the ids it holds. That advice never repeats the limit, so a follow-up read quietly falls back to the default. An answer that simply filled the agent's limit probably raises no flag at all, which is the case an agent hits most often.

I want the answer to tell apart two things. One is that it was cut at the size bound, which is the existing `cut`. The other is that more records match than it holds, which I'll signal with a new `more`. Both come before `note` and `records`, so a client that shortens long text still keeps them. Deciding how to go on belongs beside the store query itself, not in the MCP text code. So I'll use a shared `ReadOn` decision that yields a step (done, next, fromStart, or one of two stuck cases), the next query, the last ts, and how many records here carry that ts. The MCP side only turns that into words, building the call arguments from the next query so that order, since and limit all carry through. The device client's `storeQuery` now has to report `more` too, which changes its callers to go through `result.records`.

Edge cases shape the wording. If several records share the last ts, the next read repeats all of them, so the advice gives that count and says "skip them" rather than pointing at ids. A newest-first read cannot resume, so it says to restart ascending with the same limit. If a run of same-ts records fills the largest answer or hits the size bound, no since-read can ever pass them, and the advice must say that plainly rather than send the agent into a loop.

The store-level tests move from `queryEncoded` to `query`, and they need helpers that read records back, both from the answer and directly from the database.

The MCP test should pin down the whole exchange against a real hub with three records. A limit-2 newest-first answer must start with `more` and then the exact fromStart note before `records`. An ascending limit-2 answer must not carry `cut`, must have `more`, and must give the exact note with since, the limit, and the one repeated record. Following that advice must return an answer with neither `more` nor `note`, whose first record is the repeat. Taken together, the two ascending reads must yield ids 1, 2, 3 exactly once each.